Several of the image-batching and engine-building helpers read a Python value's truthiness in ways that do not match what Python's `if` would do. Flags like `swap_rb` use a check where an object whose `__bool__` raises (a multi-element array, for example) quietly counts as false and leaves the error pending. Other places use a strict bool conversion that may reject truthy values that are not exactly `True` or `False`. I want every such check to follow Python's truth rules, and any error from `__bool__` to surface as that error, the same way across the extension.

Right now this file tests truthiness three different ways. `images_to_batch`, `image_to_batch` and `batch_to_images` use `PyObject_IsTrue(...) == 1` on their swap flag. When `__bool__` raises, that returns -1, so the flag reads as false and execution continues with a Python exception still set, which probably surfaces later somewhere unrelated. `contiguous` uses `nb::cast<bool>` on `flags.c_contiguous`. That conversion is probably stricter than Python's own truth test and may refuse a truthy value that is not a real bool. `build_engine` wraps the parser's result in `nb::bool_` and then casts it, which is a roundabout form of the same check.

The shared header is the natural home for a single `kit::truth(handle)`. It calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result, and otherwise returns `r != 0`. The detection module already has a local `truth` with almost this body, and other files repeat the inline IsTrue-then-throw pattern in `with_impl` and `trt_execute`. Moving the helper to the shared header and deleting the local copy (replacing it with a `using kit::truth`) avoids a fourth variant. Keeping `nb::cast<bool>` everywhere would not work, because I want Python's semantics rather than a type check, and the `== 1` form cannot report errors at all. In this file I replace each of the five sites with `kit::truth`. The surrounding logic stays as it is, including the error text that lists `num_errors` when parsing fails.

Values like `None`, `0` or an empty string still read as false, and `True` or 1 still read as true, so ordinary callers see no change. The new behaviour is that an ambiguous value such as a multi-element array passed as `swap_rb` now raises its own `ValueError` instead of being treated as false. A test should pin that down for `batch_to_images` and `images_to_batch`. It should also check that a numpy boolean scalar is accepted as the flag, and that a parser returning a falsy result still produces the parse-failure error.